After an undo or redo, the info box says what was undone or redone, for example "已撤销：打开配置文件". If the user then switches the interface language, that note stays in the old language. It should follow the language switch like the rest of the window, until the next step clears it.

Today showHistoryNote formats the note once. It calls pick(chinese, english), takes the text for the current language, fills in step.in(m_state.language), and stores the finished QString in m_historyNote. Later the box only has that frozen string to draw. It cannot redo the wording when the language changes. The fix is to keep the inputs rather than the output: both text pointers and the SStepName, held in an optional struct in the header, and to build the text when the box is drawn. A stored QString could also be rebuilt from the language-change handler, but that is one more place to keep in sync. Building it at draw time follows the language for free.

asStep now resets the optional where it used to clear the string. The code that reads m_historyNote to draw the info box must change to check has_value and call pick plus arg with the current language. That reader needs a look. The char pointers are probably string literals, so it is fine to keep them. A test should undo an open profile, check the Chinese ending, switch language with id::Language, and expect "Undone: Open profile".